If another window deletes a category while the grade form is open, the form's category list still offers it. Picking it from that list should not write an assignment link to a category that is gone, and editing a category that is gone should not quietly do nothing either. The teacher should get a message saying why the category could not be stored, and the grade book should stay as it was. The list should then be read again, and scores typed afterwards should keep being stored, with averages that treat the deleted category's assignments as uncategorised.

Today `categories::Assign` upserts into AssignmentCategories with whatever `categoryId` it is given. It never checks that the category still exists, so a stale id from an old list is written as is. `categories::Change` runs an UPDATE keyed on `CategoryID`. When the row is gone it matches nothing and returns as if it had worked. The cause is that the combo box is a snapshot of the categories taken when the form read them. Another connection can remove a category in the meantime, and `categories::Remove` in another window also recomputes that category's averages through its own `averages::Keeper`.

I want the check in the data layer, not in the form. A small `requireCategory` helper in the categories code selects the row and throws an `engine::DbError` when it is missing. Both `Change` and `Assign` call it before they write. That way every caller gets the same refusal, whether it is the grade form or the categories window. The error also probably goes through the path the form already uses to show a failed store and roll back, which gives the message "The category could not be stored: …" with the helper's text after it. Checking only in the combo box handler would leave the other callers open and would still race with the other window.

Edge cases: in `Assign`, a `categoryId` of 0 means uncategorised and must skip the check. The branch that deletes the link returns before the check is reached anyway. The refusal must leave the grade book unchanged and the combo box on the category it showed before. It must also make the form read the list again so the deleted name disappears. I still need to look at whether the form's error handling already does that re-read and restores the selection, or whether that needs work too.

The test sets up Quizzes and Tests with stored averages, opens the form and clicks a Tests cell. It then deletes Quizzes from a second database handle with a keeper attached. Before acting, it confirms the stale list still has Quizzes just above the current entry, then presses Up. It expects exactly one message with the full text, an unchanged grade book, the combo box still on Tests, and Quizzes no longer found in the list. Finally it types a score into Q1. It checks that the score is stored, that the stored averages follow the scores with Q1 and Q2 now counted as uncategorised, and that no further messages appear.